The roster kill test passes without telling us whether any of its kills landed after the temporary file was written and before the rename. If none do, the recovery path for a stray temporary file is never exercised. I want the test's recorded output to report how many kills left one behind, so we can see that coverage.

Right now the loop kills the rewriter 200 times at random moments. After each kill it calls recoverRosterFile on the folder, checks that the roster bytes match either the first or the second version, and checks that no temporary file remains. That last check runs only after recovery, so a green run looks the same whether recovery had a temporary file to clean up or not. That is the gap: nothing shows how often the interesting window was actually hit.

I plan to count, after each kill and before recovery, whether fixture.tempPath() exists. At the end I report the total with gtest's RecordProperty, so it appears in the XML output. I am deliberately not asserting that the count is above zero. The kill timing is random, so such an assertion could make the test flaky. The existing assertions stay the same. The count gives visibility, not a pass or fail condition.